The benchmark and test sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Some fall-through case labels share a line while others do not. Whole switch arms sit on one line, and chained benchmark registrations are crammed together. This makes reviews noisy, because every edit re-wraps something, and long calls are hard to read. I want these files in one consistent, mechanical style that can be re-applied at any time, with no change in behaviour, benchmark names or test outcomes.

Right now the benchmark file mixes several layouts. The libyuv lambdas in LibyuvFor pass a dozen arguments on lines that spill well past a normal width. The sws_getContext call in Swscale is on one long line. SwsFormat groups aliases such as kLayoutYV12 and kLayoutI420, or kLayoutYUY2, kLayoutV422 and kLayoutYUYV, as several case labels on a single line, but lists other labels one per line. The LineKernelId enum sits on one line. Each arm of the switch in Line packs the kernel call and its break together. In RegisterAll, the ->UseRealTime()->Unit(benchmark::kMillisecond) chains are sometimes split and sometimes not. Other files have the same drift: a geometry table with one entry per line, test helpers with constructors and Px on very long lines, and line-case lambdas written inline whatever their length.

The cause is simple. Nothing enforces a style, so each edit followed whoever typed it. Fixing this by hand would just create a new hand style. So I reformat everything with one formatter configuration and let it decide. The target is a column limit of probably 100, with chained calls one per link and case labels one per line. Short bodies such as "default: return nullptr;" or a one-line PitchFor are pulled onto a single line. Array initialisers like kGeometry get bin-packed into columns. The result looks a little different from any single hand-written convention, but it is reproducible. Any later change can be re-run through the same tool with no wrapping churn, which is the whole point.

I need to be sure this stays purely cosmetic, so I look at the constructs a reformat could disturb. Swscale has "order[1] = 2, order[2] = 1;" under an if. It moves to its own line, but it stays a single comma-expression statement under the if, so the YV12/YV16/YV24 plane swap is unchanged. The BGR444P line next to it keeps fitting on one line. The grouped case labels in SwsFormat become separate lines, but they still fall through to the same return, so each layout maps to the same AVPixelFormat. Every case in Line keeps its break, so no arm starts falling through. The string concatenations that build benchmark names are only re-wrapped, so "kavlo", "floor", "libyuv" and "swscale" registrations keep the same names, and the conditions that skip libyuv or swscale for unsupported layouts stay the same.

Comments are a place where a formatter can quietly reflow prose or tables. The comment above LineKernelId and the "Bytes N per D pixels" comment before kGeometry should come through unchanged. The static_assert that counts kGeometry entries against kLayoutCount keeps guarding the table after packing, since no entries are added or dropped.

The other files get the same treatment in the same pass, so the style is uniform across the project and not just in this one file. That covers the layout catalogue's geometry table, the line-kernel test cases with their Reduce16 and pair-split lambdas, and the output and source helpers in the conversion tests. The formatter configuration itself has to be committed alongside, so the style can be re-applied later.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, and listing the registered benchmarks should give exactly the same set of names as before. I also want to run the formatter a second time on the result and see it make no further changes. That idempotence is what keeps future edits free of formatting noise.